Today the only way to learn which articles "Alle doppelten löschen" would remove is to run it, and that deletes them. We need a way to get the IDs it would delete right now, without deleting any. That set must match a real delete run exactly, so a check can rely on it.

DeleteDuplicates does everything inside one try block. It first marks each entry stale when LocateWithNumber fails. Then it walks the list. An entry is deleted when CountExisting for its text is above one and the entry still locates with its number; otherwise it is skipped. A deleted entry leaves the list and the position stays put, so each decision depends on what was deleted before. A separate dry-run copy of this logic would drift away from the real run. So I am moving the walk, with its busy scope, progress, stale pass and per-entry decision, into a private WalkDeleteRun. It takes a callback that hears each decision while the entry's article is current, before a deleted entry leaves the list. DeleteDuplicates keeps its question, its try/catch and ClickCheckButton. Its callback only sets the status and calls articles_->Delete().

DeletedByDeleteRun first rebuilds the list. It returns an empty set when the list is empty, and otherwise collects entry.id->ID as an int. Because the walk still removes entries from list_, the list ends up as a delete run leaves it, and the header comment says so. Tests should check that the set equals what a real run deletes, for example when one duplicate is stale or renumbered. They should also check that no article is deleted.